The filter stage has three audible problems. A low-pass turned fully up, or a high-pass turned fully down, still sits in the signal path and colours the sound, even though the user expects an open filter to do nothing. Switching the filter mode, changing slopes or clearing the filter state swaps the routing instantly, which clicks. Filter control also runs once per host block, so how modulation sounds depends on block size. Open filters should be transparent, these switches should fade smoothly, and control should follow a regular clock instead of the host's blocks.

Today `updateControl` only forwards the target, resonance and inertia to `controls[side].update`, which redesigns the filter and its peak. `process` then runs one of two routings straight on the live filters. In mode 0, the low-pass runs on the work buffer into the output, the high-pass runs in place after it, and both peaks follow. In mode 1, the low-pass runs on work, the high-pass runs on the input into the parallel buffer, each gets its own peak, and the two are summed. Nothing takes a filter out of the path, and nothing bridges a change of routing. Every low-pass design at or above 22000 Hz is the 22000 Hz one, and every high-pass at or below 10 Hz is the 10 Hz one. Those designs are still filters, so "fully open" still shapes the sound.

For transparency, after each control update I read `smoothedCutoff()` and tell the filter whether it is engaged: a low-pass below 22000 Hz, a high-pass above 10 Hz. When the state changes, the engagement fades over four control steps. I use the smoothed value rather than the target so the bypass follows what the filter actually does. `resetControl` applies the same test with a fade length of 0, because a reset should land in its final state at once. This needs `setEngaged` and `voice()` on `CStereoFilter` and a `ControlStep` passed into `CFilterControl::update`. I still need to check how those sides handle the fade.

For the switches, I could try to interpolate coefficients between the two routings. But serial and parallel routings are not one filter with different settings, so that does not work. Instead, `beginCrossfade` copies the current voices, peaks and mode into outgoing slots. Both routings then run and the output blends linearly from old to new. To avoid writing each routing twice, I factor it into a small `Path` holding pointers to two voices, two peaks and a mode. Live processing and the crossfade share that one `process`. The fade length is clamped to at least 1 so the step size never divides by zero. With length 1, the first sample is still fully the old routing, because the gain starts at 1 − fadeLeft/fadeLength.

The tricky part is aliasing: the output may be the work buffer. So the crossfade works in pieces of 64 frames with stack arrays, which avoids allocating on the audio thread. In each piece the outgoing routing runs first into its own arrays, reading work before the live routing overwrites it. It also gets its own branch arrays, so it never touches `buffers.parallel`, which the live routing uses. The per-sample loop stops once `fadeLeft` reaches 0, which can happen mid-piece. Later pieces then skip the outgoing routing entirely and cost no more than normal processing. A block length that is not a multiple of 64 is handled by the last short piece.

Around this, the header gains the `Path` type, the outgoing arrays, `outgoingMode`, the fade counters and an `endCrossfade`. `updateControl` gains a defaulted `ControlStep` parameter, so existing callers still compile. The effect has to change its order: process the filters up to each control step's end, then update both sides. It should also call `beginCrossfade` before a mode switch or restart, probably from a new `restartFilters`. The header comment describing the per-block sequence needs rewriting to match.

Tests should pin down the following:
- A low-pass at 22000 Hz and a high-pass at 10 Hz pass a signal unchanged once their four-step fade has finished.
- A mode switch with a crossfade gives output with no jump, and ends exactly equal to the new routing alone.
- The crossfade gives the same result when the output aliases the work buffer as when it does not.
- Splitting a block differently gives the same crossfade result, including fades that end mid-piece and a fade of one sample.